Counting tags in a large document spends more time than it should. Two things stand out. Finding where each tag name ends takes several comparisons per character, plus a separate length check. And the first pass over the big scratch rows pays setup cost on the fly, unlike the input buffer, which is now prepared up front. The tag scanner should get faster on large inputs. Its results must not change: the same names, the same end positions and the same "too many tags" and "name too long" errors.

Today `finding` gets `len` from `strlen` and passes it to `name`. That function copies characters into `tempArr[anotherVar]` until `i` reaches `len` or `terminator` matches one of '>', space, '/' or line feed. So each character costs a bounds test and up to four comparisons. All four terminators are below 64. The text is NUL-terminated, so `text[len]` is always '\0'. If I count '\0' as a terminator too, one membership test in a 64-bit mask does the whole job, and the `len` argument can go. The scan then stops on the NUL at `len`, which is the same place the bound stopped it. The return value and the existing "return len" contract stay the same, so `finding` needs no other change. Only the signature, the comment and the call lose the extra argument.

The mask lookup needs care. I cast `c` to unsigned char before both the `< 64` check and the shift. Otherwise a byte with the high bit set would be negative or too large to shift by. '<' is 60, so it must stay out of the mask.

For the scratch rows, I follow what `readblock` now does with `storing`. Before the scan loop, I pass everything in `tempArr` past `BULK_FROM` to `bulk`, and only when the whole array is bigger than that. The sizes are computed in `long` so the product cannot overflow int. Tests should cover these cases: a name cut off by the end of the text, each of the four terminators, names containing bytes of 128 and above, and the two `die` limits. That pins down that the output is unchanged.